On Windows, when the game is unpacked into a folder whose path has a non-ASCII character, such as a user folder named "Jürgen", the asset folder lookup and sprite file names come out garbled. Assets and sounds then fail to load. Paths held as UTF-8 strings must stay intact from string to filesystem path and back again, so the game works from any folder.

FindAssetsFolder builds an fs::path straight from the UTF-8 string Base + Found, makes it absolute, normalizes it and returns it with .string(). TAssets::Keep also takes the file name through fs::path(...).filename().string(). On Windows a narrow std::string given to fs::path is read in the ANSI code page, and .string() converts back through that code page. An umlaut is therefore mangled or lost in both directions. I'll use PathOf from UFileUtil for going in. For coming out, FindAssetsFolder uses generic_u8string(), copied byte for byte into a std::string. Keep uses Utf8Of on the filename. Generic form also gives forward slashes, which probably suits WithDelimiter and the "Assets/" joins elsewhere. If absolute() fails, the fallback must go through PathOf too, not a plain fs::path. If Found is empty, the function still returns Base + "Assets/" untouched.

The same ANSI trap probably sits in the sound code, in FileExists and IsWaveFile, and in the test helper that writes WAVs. Those need the same treatment. A test should unpack into a "Jürgen/Kometora/" folder, play a sound from it, and check that audible output of real length comes out.